The random-stream tests check integer ranges and extreme bounds, but nothing checks the real-valued range helper or the normal-distribution helper. A change to how either one uses the stream's draws could slip through unnoticed. I want tests that pin their exact output for a known seed and also confirm their long-run behaviour: reals stay inside the half-open range, and normal samples have the requested mean and spread.

The RandomStreams fixture already covers the integer helpers, checking both that values stay within bounds and that every value in the range appears. I want the same coverage for randomRealRange and randomNormal. There are two failure modes. One is a change in how many draws each call uses or how it maps them. Taking exact values from the fixture's fixed Stream catches that: the first call spreads one draw over [2, 4.5), and randomNormal then uses the next two draws through Box-Muller with mean 10 and spread 3. I'll compare against 4.0368092 and 11.3433582 with a 1e-6 tolerance, so the check is strict but does not depend on the last bits of floating-point rounding. The upper bound goes in as a float (4.5f, 3.0f), which matches how the helper is called.

The other failure mode is a distribution that is wrong overall while any single value looks fine. For that I'll take 4000 interleaved samples. Each real must satisfy at least -1 and strictly less than 3, since the upper end is excluded. The normal samples' mean and their standard deviation, taken as the square root of the mean of squares minus the squared mean, must each land within 0.2 of 10 and 3. That calls for including <cmath>.